Reading stored parameters quietly goes wrong when the database is locked by another process or the file is damaged. The read helper reports success as soon as a statement prepares, even if stepping through it fails partway. A locked or corrupt file then looks like "no parameters stored". Reads should report failure when they cannot finish. The store should also learn how each query ended, so it can end lock waits and move a damaged file aside.

Right now `query` sets `prepared` to true once `sqlite3_prepare_v2` succeeds and returns that. The loop `while (sqlite3_step(statement) == SQLITE_ROW)` simply stops on whatever code it gets next. SQLITE_DONE, SQLITE_BUSY and SQLITE_CORRUPT all end the loop the same way, and all of them count as a good read. Callers cannot tell an empty table from a locked or damaged file. The store never hears about the failure either. That matters because `orvIdDataFile` now keeps lock-wait state and damage detection, which `withConnection` acts on through `recoverIfDamaged` after the body runs.

I'll keep the last code `sqlite3_step` returned. I'll pass it, and any preparation failure, to `file.noteResult` inside the connection callback, so it reaches the store while the mutex is held and before recovery runs. The function returns true only when the last step is SQLITE_DONE, or SQLITE_ROW because `onRow` stopped early. An early stop must still count as readable. I'll hold on to the `shared()` reference so both calls go to the same instance. A null `db` stays false and reports nothing. Callers that treat false as "unreadable" probably need a look. Tests should pin down four cases: a busy lock returns false, a corrupt file returns false and triggers recovery, an early stop returns true, and an empty result returns true.